A realm step's walk over its cell queue rechecks every cell each time, even when it already knows which ones were ready. We want later walks to visit only the cells found ready, as long as no cell has become ready since. For that to be correct, every place that makes a cell ready has to be detectable.

In this file, cells are made ready in three places: AddCellTo for a plain cell, AddCellTo for a type's new instance, and QZRealmBase_MoveToCellQueue_Internal. Each sets IsReady to VS_TRUE and nothing else, so nobody outside can tell that a cell changed. The walk code now keeps the places it handed out and trusts them only while a global count of readiness marks stays the same. So every write of IsReady to true in the module has to increment that count, Trelk_NoteCellReady, along with the write. If one is missed, the walk silently skips a cell that is now ready.

I mark at each write site rather than from a single setter because the code writes the field directly throughout. Script writes are counted separately by the attribute callback. Marking too often costs only a full walk, so I always mark, even when the cell may already have been ready. Other files need the same calls: the step, the put-back, arming, and the env-data paths. A test should make a cell ready through each path between two walks and check that the second walk hands it out.